Several single-statement `if` and `for` bodies in the screen-fit code are written without braces: the early returns in Scale, ToScreen, ToWindow and LargestWholeMultiple, and the negative-offset clamp inside ToScreen's mapping lambda. The same brace-less style appears elsewhere in the project. We want every such body braced so the code follows one consistent style. This avoids the classic mistake where a line added later looks guarded by a condition but is not. Behaviour must not change.

Right now ScreenFit::Scale returns 0.0 when screen_.width is not positive. ToScreen and ToWindow return a default Point when the viewport is empty. ToScreen's map lambda returns zero when the doubled offset is negative. LargestWholeMultiple returns 1 for a non-positive screen dimension. Each of these guards is a bare single-line body. Nothing here is wrong in behaviour, but it is fragile: someone who adds a second statement under one of these `if`s gets a line that always runs. The project is moving to always-braced bodies, and the Rect helpers, the canvas code, the window-system code and the text tests are getting the same treatment. So I brace every such body here too and keep the conditions and return values exactly as they are.

I considered rewriting some guards as ternaries, for example in Scale. I decided against it because that mixes a refactor into a purely mechanical change and makes review harder. Only braces are added. Comparisons like `<= 0` and `twice < 0` stay untouched, as do the 64-bit arithmetic and the `std::min`/`std::clamp` bounds, so the rounding and clamping stay the same. The existing ScreenFit tests should pass unchanged. If coverage is thin, a test should pin down the edge cases: zero-width screen scale, empty-viewport mapping, points left of or above the viewport clamping to zero, and LargestWholeMultiple never returning below 1.